When a report's receipt is downloaded, it is written straight into a ".part" file beside the receipt. If the disk fills, the quota runs out or the program stops partway, a half-written file can sit at that name until something removes it. The receipt should reach that name only once it is whole and flushed to disk, so a failed download leaves nothing behind. A full disk or used-up quota must still get its own message. Any other write failure must still name the file. The next refresh should simply ask for the receipt again.

Today `RefreshReportState` removes any old ".part" file and opens a fresh one with `QFile`, using NewOnly and Unbuffered so a full disk fails the write that hits it. It streams the download into that file. After a successful download it calls `fsync` on the handle, because some file systems report a full disk only on flush. It then works out a disk-full flag from `QFileDevice::ResourceError` or an ENOSPC/EDQUOT errno, builds an error text with `strerror`, and removes the file by hand on every failure path. Until that cleanup runs, the partial bytes live at the real ".part" name. The code also carries its own errno, strerror and fsync handling next to `ReplacingFile`, which already writes beside a name and puts the file there only when it is complete.

My plan is to write the ".part" file through a `ReplacingFile`. `HttpGetToStream` wants a `QIODevice`, so I'll give `ReplacingFile` a thin write-only device. Each write from that device either lands whole or returns -1, which stops the download, and the file keeps the reason. `ReplacingFile::fail` will record `errno` next to the message. A new `noSpace()` then covers the ENOSPC/EDQUOT check, and `failed()` says whether any write failed. I call `commit()` only when nothing has failed and the download finished. I ignore its return value and read `failed()` afterwards, which assumes `commit` reports through `fail()` as well; I still need to confirm that. This way a flush error at commit time goes down the same disk-full path as a write error, and I don't need a separate fsync. The cerrno, cstring and unistd includes can then go.

On the failure paths before commit I no longer remove anything: an uncommitted `ReplacingFile` never put bytes at `partPath`. I still need to check that its destructor discards the side file. When `replaceFile` fails after commit, the file does exist, so that path switches to `QFile::remove(partPath)`. The `isWholeCmsMessage` branch keeps its own handling, and I should check that it still cleans up a committed file. Other cases to handle are a download stopped by `maxBytes` or by the user, which leaves `downloaded` false and nothing committed. A write error is checked before `downloaded`, so disk-full wins over a generic download failure. The error text still names `partPath`.

Tests should cover a full disk or exhausted quota during the write and during commit: the disk-full text should appear, with no file at `partPath` or `receiptPath`. An aborted or oversized download should leave nothing at `partPath`. A write error that is not about space should show the system's wording with the ".part" path. A good download should end with the receipt in place and no ".part" file left over.